The session's input reading is scattered. Rate emulation, where each stream's next packet should start, pending timestamp jumps and whether a file has hit its end all sit on the per-stream and per-file input records. The session resets them when it builds its stream tables and updates them while it routes packets. The input records should carry only what the session itself needs. Reading, with its timestamp repair and native-rate pacing, should own its own state for the length of one run. It should work from a copy of the relevant options so that a run leaves them untouched. Behaviour must not change.

Today `TInputStream` carries `RateEmu`, `StartTime`, `FrameCount`, `NextDts`, `JumpPending` and `PendingJump`, and `TInputFileContext` carries `EofReached`. `BuildStreamTables` clears `EofReached` and, for rate-emulated streams, stamps `StartTime` and zeroes `FrameCount`. `TakeOverInputStream` copies `RateEmu` from the file. In this file, `EmulateRate` sleeps whenever a rate-emulated stream's `Pts` runs more than 50 ms ahead of the wall clock since `StartTime`. `OutputPacket` advances `NextDts` by each packet's duration, using the local helpers `PacketDurationUs` and `FrameDurationUs`. That expected start exists to catch jumps in the packets' clock, which `AdjustTimestamps` acts on. None of this concerns decoding or output, yet it sits inside the routing code and the shared records.

I'll gather it into one demuxer object that the session owns. It is built at the end of `TranscodeSetUp` and dropped first thing in `TranscodeCleanup`. It gets the input files, a log callback, and a settings copy taken from the option state: per-file timestamp offsets and scales, the DTS delta threshold, copy-ts, verbosity and the packet-dump flags. Copying means a run reads the options but never holds on to or writes them. I'd rather build a real owner than keep the fields and wrap them in helper functions. That would leave the resets in `BuildStreamTables` and the `NextDts` bookkeeping in `OutputPacket`, which is exactly the coupling I want gone. The helper functions leave this file along with the `NextDts` update, and `AdjustTimestamps` leaves the session class. The duration logic probably lands in the demuxer next to the jump detection.

`EmulateRate` stays as the outputs' per-frame hook but only forwards to the demuxer. It must tolerate a null demuxer, so it checks `FDemuxer` first. That matters before set-up, after cleanup, and on the `Fail` path, which calls `TranscodeCleanup`. Pacing used to start its clock in `BuildStreamTables`. Now it presumably starts when the demuxer is constructed, which is later in set-up. That is probably harmless, but the demuxer's constructor needs a look to confirm where the start time is taken. `IsStart` stays on the stream because the audio paths use it, and its comment should say so.

The header should only forward-declare the class. I'll hold it in a `unique_ptr` with a small deleter type defined in the set-up file, so other files in the task compile without the demuxer header. This file includes it because it calls through. `FDemuxer` is reset in cleanup, so a second run gets a fresh object with none of the first run's end-of-file or jump state.

Tests should pin down that behaviour is unchanged. A rate-emulated input should still be paced in real time. Inputs with timestamp discontinuities should come out with the same corrected timestamps. Per-file offset and scale options should give identical output across two consecutive runs on the same task, which also shows that no reading state leaks between runs. A run that fails during set-up should clean up without touching a demuxer that was never built.